The main window has no commands for the online service and e-mail. The exercise editor also cannot fetch a single exercise from the online service. Both should be wired up when dialogs are installed at startup, so users can reach these features from the usual places.

InstallDialogs fills a hooks structure at startup. Its PageBuilders list gets lambdas that take the TfrmMain and add commands to it; the options command on the Tools tab is one example. Nothing installs the online and e-mail commands, and the DownloadOnlineExercise hook is never set. So the main window lacks those commands, and the exercise editor has nothing to call when it wants one exercise downloaded. I'll include Form_Main_Online.h and Form_Importer.h, then add another PageBuilders entry that calls InstallOnlineCommands(AMain).

For the download hook I'll assign a lambda that returns DownloadOnlineExercises(ptDaily). I'm routing it through the existing hook rather than having the editor include the online code directly. That keeps the editor independent of the main window module, which is the same pattern the options command follows. I still need to check that ptDaily is the right period type for a single exercise, and that the hook's return type matches what DownloadOnlineExercises gives back.

A test should pin down two things. After InstallDialogs and the page builders run, the main window shows the online commands. Calling hooks.DownloadOnlineExercise invokes the daily download.